The least-squares formula surface (UserPrmRspSrf) fits its parameters with fixed stopping limits that a definition cannot change. A user who needs a closer fit, or wants to cap how long a fit runs, has no way to say so. After a build, the messenger reports only "built" or "built with warnings", so the reason the fit ended is not said. The definition should accept objectiveTolerance, variableTolerance, residualTolerance, maxIterations and maxEvaluations. A value out of range should be refused with a clear message. Each build should report why the fit stopped before it reports the result.

Today a successful formula fit sends one message to the builder, "0:" plus the built text, or "1:" plus the warnings text when the solver ends without converging. The termination reason, such as the line-search iteration limit, reaches only the summary object. The tolerances and iteration counts the solver runs with are probably defaults set inside the surface. Nothing in the factory reads them from the definition: UserPrmFactory::create just returns what createUserSurface produces.

That factory path is the obstacle. The template returns a plain kvRss::IRspSrf*, so the factory has nothing typed to hand limits to. I will have it return Surface* instead. The polynomial factory's call is unaffected, because the result still converts to the base pointer. The prm factory can then hold the result in a unique_ptr, read the limits, call setFitLimits, and release it. If a limit is bad, the unique_ptr frees the half-made surface. The nInputs and evaluator checks still run first, so their messages keep priority. I could thread limits through build() or a constructor argument, but that would spread fit-specific options into the shared template. Reading them once at creation keeps the template generic.

For validation, I do not want to clamp bad values or quietly fall back to defaults. A user who asks for a tolerance of 1 or -1e-4 would never learn it was ignored. Instead, a missing property keeps the default, and a present one must pass or creation fails at level 2 with "Unable to create Least Square approximation: " plus a reason and a full stop. The objective and variable tolerances must be finite and strictly between 0 and 1. The isfinite check is not what refuses a NaN, because a NaN already fails every plain comparison. The residual tolerance may also be exactly 0, which lets a user tell the solver not to stop on a small residual. maxIterations and maxEvaluations must read as integers of at least 1. A string such as "many" fails the read and gets the same message as 0. Presence is tested with findProperty, so a wrongly typed entry counts as present and is refused rather than ignored.

The build side needs work in the surface itself, which still needs a look. Before the result message, it should send "Least squares converged: " plus the solver's report, at level 0, when the fit converged. Otherwise it should send "Least squares stopped: " plus the reason, at level 1. The result message stays second and unchanged, and the summary keeps its reason string.

The existing tests need updating to match. The converged case should check that the first message starts with "0:Least squares converged: Convergence reached on " and mentions " iterations, ". The unfinished case should check that the first message starts with "1:Least squares stopped: Maximum number of line-search iteration reached". In both, the second message is the old one.

A new test should cover each refused entry: zero, negative, one and NaN tolerances, a negative residual tolerance, zero iterations, and evaluations given as text. Each should give a null surface and the exact message. Then it should show the limits take effect. On noisy exponential data, maxIterations 1 should give status 2 with "Maximum number of iterations exceeded". Tolerances of 1e-10 with a residual tolerance of 0 should converge with status 1, and reach a smaller sum of squared errors than tolerances of 0.1.